The run window's progress bar is only loosely covered by the tests. Today the backend test checks just that each pass's starting position, n × 8, shows up somewhere in the positions the view received. Nothing says what the bar does for each number a pass leaves alone, or what happens once a run's steps take it past the bar's end, which is 100. A run with many collisions in its later passes is exactly where that matters. I want the test to pin down the full sequence of bar positions, the wrap-around after the end included, so a regression in either shows up.

The current check loops over `result.passes` and asserts only that `result.view.positions` contains n * 8 for each pass. It would pass whatever else the view received: extra positions, missing steps, wrong order, or a bar stuck above 100. So I am replacing it with an exact expected list. For every pass n, the bar starts at n * 8. Then, for each entry in the row's `collisions` list whose length is n, the bar takes one step, and that step goes to 0 when the position is already 100 or more. The reason for matching on length is that a number left alone in pass n still shows n characters, which lets me tell from the list which pass each one belongs to. I then compare with QCOMPARE against `result.view.positions` as a whole, so order and count both count.

The existing rows probably have too few numbers left alone to ever reach 100, so I need a new row that does. With length 14 the passes run from 12 to 13. Pass 12 starts at 96. Six 12-character numbers, each blocked by an existing 14-character number with a different name, move the bar to 97, 98, 99, 100, then 0 and 1. Pass 13 starts at 104, already beyond the end, and its single blocked number sends the bar straight to 0. That case covers both the step that wraps from exactly 100 and the case where a pass starts past the end. The expected library stays identical to the input, because nothing gets padded.

The formula in the test has to agree with what the view code actually emits. I still need a look at how the run reports progress per collision, to confirm it steps and wraps this way rather than clamping at 100. If it clamps, the run's reporting has to change along with the test. The check on `done`, `progressVisible` and `finished` stays as it is.